The rule that turns a velocity vector back into a direction is private to the bouncy-sprite file. The glorboid's response to a shot has to follow the same rule. Make it reachable from other code so the game keeps a single direction rule rather than a second copy.

Today RebuildDirection sits in an anonymous namespace next to Length. It takes the arc tangent of vx / vy, not vy / vx, so the result is mirrored about a diagonal unless |vx| = |vy|. It adds 180 when vx < 0 and vy != 0, then calls CorrectDirection to wrap. That quirk is the game's behaviour, so the glorboid's shot response must match it exactly. Copying the function would let the two drift, and rewriting it with a proper atan2 would change how bounces look.

I'll make it a public static member of TBouncySprite, declared next to Bounce. The header comment will carry the rule, including that vy = 0 reverses the direction. Length stays file-local. Calls inside TBouncySprite members still resolve unqualified, but any free function in this file that calls it probably needs qualifying, which I still need to check. Tests should pin down the |vx| = |vy| case, the mirrored case, vx < 0, vy = 0, and wrapping. They should also check that the glorboid gets the same result.